When a PHI line names a bone in Latin-1 and points at a mesh whose face groups use the same Latin-1 name, the bone should find its group. Today the bone name and the group names can be decoded by different rules, so they may not match. Bone names and mesh group names should be decoded the same way.

Right now `VxFSPhiLine::tokenize` makes one choice for the whole simplified line. It runs the line through the MIB 106 codec from `QTextCodec` to see whether it is valid UTF-8. If it is, every token is decoded as UTF-8; if not, every token is decoded as Latin-1. The mesh reader probably decodes its group names by its own rule, so the two can disagree and a name like "èpaule" may miss its group. The per-line choice has a second problem. One stray Latin-1 byte anywhere on the line, for example in the geometry path, forces Latin-1 onto tokens that are valid UTF-8.

I'll replace the local helpers with a single `VxTextDecoder::decode` that works token by token. The mesh side should use the same decoder. That keeps one rule in one place and drops this file's direct use of `QTextCodec`. The decoder still has to honour the byte size and not stop at a NUL. The old `decoded` was written with that in mind, so I need to check that the shared one does the same. `xmlSafe` still runs on each decoded token.

The test should load a Latin-1 `latin.obj` mesh and a Latin-1 bone line. It should expect the bone to show up as "èpaule" bound to `latin.obj:èpaule`, with three geometries loaded.